The PLC simulator's pseudo-terminal mode treats the serial line as if it were wired straight to the PLC. Every byte goes to the PLC and every answer comes back. The real program can also reach a PLC through a dial-up Hayes modem, but there is no way to exercise that path against the simulator today. It needs a modem on the pseudo-terminal that takes AT commands and dials, and it has to respect its own timing such as connection delays and escape guard times. Only once a call connects should the line carry PLC traffic. The server options should allow this to be switched on.

Today the server owns the pty master and polls it with a fixed kPollMs timeout. serveBytes reads what arrives and hands it straight to simulator_.receive, then writes the answer back with sendAll. That matches a direct serial cable. A modem sits between the line and the PLC. It interprets AT commands until a call comes up, answers with its own result text, and only then passes data through. I'll put a HayesModem object in front of the simulator when ServerOptions carries modem settings. The server creates it in the constructor as a unique_ptr, and only when the option is set, so the TCP and plain-pty paths stay exactly as they are.

The modem is also driven by time, not just by bytes. A call takes time to connect, and the escape sequence needs a guard time with nothing on the line. So I'll give serveModem one entry point for both cases. Bytes from the line go to fromLine, and an empty span means "just advance the clock", which calls tick with steady_clock::now(). The run loop calls serveModem({}) after every poll, whether it timed out or not. pollTimeoutMs stops poll from oversleeping a modem deadline. It takes the time left to the deadline plus one millisecond and clamps it between 0 and kPollMs, so a deadline already past gives 0 and no deadline gives kPollMs. I considered a separate timer fd, but that would mean a second pollfd and more bookkeeping for the same result.

After each step I check takeNewCall. A fresh call should look to the simulator like a new connection, so connectionOpened is called, with a stderr note when verbose. Whatever the modem passes on (toPlc) goes to the simulator. The answer is appended to toLine only while the modem is still online. If the call dropped or the modem went back to command mode in the same step, the PLC's reply must not leak onto the line. Everything for the line, whether modem result codes or PLC data, goes out in one sendAll on ptyMaster_. The modem path applies only when !socket, so a TCP client never sees it.

Tests should check several things. An AT command gets its result on the line, and no PLC answer appears before CONNECT. After the connection delay expires without any incoming bytes, the connect still happens through the timer path. After a connect, frames reach the simulator and connectionOpened fires once per call. A reply produced after the modem leaves online mode is dropped.